The rolling extreme (max or min over a sliding window) is slow on noisy input. The comparisons that decide which value, and which slot, becomes the extreme are written in forms that compilers turn into branches. On random data the outcome of each comparison is close to a coin toss, so those branches are often mispredicted, and the same happens when the ring works out a slot's age across the wrap point. I want the per-input update to run without data-dependent branches. Every tie policy (newest, oldest, history) must pick exactly the same slot as it does now, and NaN handling must not change.

Today `ExtremeTrack` makes the same kind of decision in four places: extending this pass's prefix extreme in the update and in the rebuild loop, merging with the previous pass's suffix extreme in `older`, building `suffix_` backwards, and the `Ties::history` takeover. Each one computes a `take` or `use` flag, sometimes as `!Order::better(a, b)` and sometimes as `Order::better(b, a)` depending on `prefers_newer()`, and then does two separate ternaries on the slot and the value. The meaning is right, but the shape is irregular. Negated comparisons, and ternaries whose operands are swapped from the comparison, are not what the compiler recognises as a max or min, so it often emits a branch. With random input that branch is hard to predict.

My plan is one primitive, `keep_better(challenger, challenger_slot, value, slot)`, where the incumbent wins ties. Its value is written exactly as `better(c, v) ? c : v`, the canonical max/min pattern. The slot is updated with an xor and a mask built from the comparison result (`Word{0} - c`), so it cannot become a branch either. This relies on `Word` being an unsigned integer, which I still need to confirm. Every site then expresses its tie rule by choosing who is the incumbent. Where the newer value should win ties, I seed with the newer one and challenge it with the older. Where the older should win, I make the older the incumbent and copy the result back. That is why `older` and the suffix loop, in the oldest-wins case, call it with the roles reversed and then assign `other`/`slot` or `y`/`j` back into the live variables.

I check each site against the old semantics. In the prefix, the newest policy used to take x unless the prefix was strictly better. Seeding with x and letting the prefix replace it only if strictly better is the same. Otherwise x used to replace the prefix only if strictly better, which is a direct call. In `older`, newest used to take `other` only when strictly better, and otherwise `other` won ties via `!better(value, other)`. Making `other` the incumbent reproduces that. The suffix loop mirrors it. For history, the old code kept the scan result when `chosen_ == s || !was_full_`, and otherwise took x unless `chosen_value_` was strictly better. I keep that as a plain `if`. That condition is rare and predictable, so a branch there is fine, and inside it x is the incumbent.

NaN is not an issue for the max/min lowering, because everything passes through `clean` first, which maps NaN to `Order::kWorst`. Comparisons therefore stay ordered. Ties between two `kWorst` values still go through the tie rule like any other equal pair. I also pull the duplicated prefix logic into `extend_prefix` so that the update and the rebuild loop cannot drift apart.

Separately, `Ring::age_of_slot` picks between `newest - i` and `newest + size - i`. For a rolling extreme's slot, which case applies changes unpredictably. I will compute `newest - i` and add `size` masked by `newest < i`. With unsigned wraparound this gives the same result in both cases. Callers of `age_of_slot` need a look to confirm nothing depends on how it was written.

Tests should compare every tie policy, for both max and min orders, against a brute-force window scan that returns the expected slot, not just the value. They should use inputs full of repeated values so ties dominate, and windows that wrap many times, including the first fill before `was_full_`. NaN and infinities should be mixed in. A direct test of `age_of_slot` should cover slots before, at and after the newest slot. Checking that the hot loop has no conditional jumps is worth doing by inspecting the generated code, but it belongs outside the unit tests.